When I start or stop a group of ticked nodes in the Select QEL servers dialog, nothing tells me how it went. The dialog just runs through the nodes. A node that refused the connection, timed out or returned a SOAP fault only leaves an error record in the log, and that record names neither the node nor the action. Cancelling mid-way also gives no word about which nodes got the command and which did not. I want a per-node result in plain words as the run goes, a short summary at the end, and log lines that say which node failed, what was attempted and why.

Today RunGroupCommand takes the structure as a string and loops over the targets. It calls a progress callback with the node name, then calls SendNodeCommand. It returns only a count of how many nodes it addressed. SendNodeCommand throws away what LogCSAnswer returns. Any exception is caught as std::exception and handed to WriteErrorLog under "GroupForm" / "Get CS Answer". The loop checks a single cancel flag before each node and also passes that flag into the request. So the caller cannot tell a node that answered from one that failed from one that was skipped, and the log record has no node or verb in it.

I change RunGroupCommand to return one outcome per target: node name, kind, answer code and message. Every node starts as waiting and ends as answered, failed, abandoned or not sent; only a node that is actually sent moves to sending in between. A callback with the index fires on each change, so the dialog can update a row as it happens. SendNodeCommand has to pass on the code/message pair from LogCSAnswer instead of dropping it. The function takes the TQEL_STRUTURES value rather than a string. It derives the structure name itself and picks wording from it: Start and Stop get "Starting/started", "Stopping/stopped", and anything else falls back to generic "Sending X to". That keeps the UI text and the log text in one place.

Cancellation needs two meanings. A single flag would make me choose between "don't send to the rest" and "stop waiting for this answer". The second leaves the node in an unknown state: the request may have arrived. So I take a stop flag and an abandon flag. Either one marks the remaining nodes as not sent. Only abandon goes into the request. A tfCancelled transport error is treated as abandoned, with no error record, only when abandon is actually set. Otherwise it is a real failure. At the end, one warning line lists who was left without an answer and who was never sent anything. For each failed node I also write a line naming the action and the node, because the error record alone does not.

Failure text must be short and human. For ETransportError I map the kinds. A connect failure becomes "connection refused" or "host not found" where the transport's own text says so, and otherwise "no connection:" with the detail. Timeouts use the message with its first letter lowered. TLS and HTTP status get their own phrasing. Where the message repeats the URL before a marker like " failed: ", I cut that prefix off, since the URL is already on screen. FailureReason does the same for any exception_ptr. SOAP faults read as "SOAP fault:". XML, SOAP, convert, zlib and data-packet errors read as "undecodable answer:". Anything else gives its what(), or "internal application error".

For display, GroupProgressText gives "Doing node (i+1 of n)". GroupOutcomeText gives a line per node. A non-zero answer code shows as "answered code N — message", not as success. GroupSummary counts each kind and joins the non-zero counts. An empty list says nothing was ticked. The dialog has to grow an outcome list, a summary label and a status label, and move Cancel into the button row. Its caller now needs both flags. There is also a gkNotListed kind, which the caller probably fills for ticked nodes missing from the fresh list. That still needs a look in the form.

Tests should pin down several things. A refused connection gives "connection refused" in the outcome and an [ERR] line naming the node and verb. Setting stop before the run marks every node not sent and writes one [WRN] line. Abandon during a request gives abandoned with no error record. A non-zero code is counted separately in the summary. And the summary omits zero counts.